Server-side mail search keeps a cached answer for every query text that gets sent, including each intermediate text that paused while the user was typing. Those entries pile up for the whole session. Old, stale answers should be dropped so memory stays bounded during long sessions.

Today, ServerSearch::read builds a QueryKey from the mail-search query name, the active account id and the text, then does entries_[key], which inserts a new entry whenever the text is new. Nothing ever removes entries, so every text that rested long enough to be searched stays in entries_ forever. A hard LRU cap is one option. I would rather sweep only when entries_ has reached a threshold, which I'm calling kServerSearchKept and setting to 32. The sweep removes entries that are no longer fresh by the same freshnessOf(key) measure the cache already uses, that is, where now minus updatedAt is at least freshnessOf(key).

Entries that are still fetching must survive. The running fetch task probably writes back into its entry by key with a generation check. If that entry were erased, entries_[key] would bring it back as an empty entry, and that behaviour needs a look. The sweep runs before the current key is looked up, so a stale entry for the same text is simply rebuilt. Below the threshold nothing is removed, and fresh entries are always kept, so the size is soft-bounded rather than strictly capped.

Tests should check these cases. Below the threshold, old entries stay. At or above it, stale, idle entries go. Fresh entries and fetching entries are kept. A fetch that finishes after other entries are swept still fills its own entry.